Recording a long run of operations from Python costs too much per call. Every recorded operation looks its operation name up in the arena's operation table, hashing the whole name string, even when a trace records the same operation over and over. We want repeated recordings of the same operation and schema version to skip that lookup. Validation and results must stay exactly as they are today: the same parent and node-range checks, the same errors and the same node contents. The string hashing the table uses should also be shareable with other runtime code rather than kept private to the arena file.

Today `RawArena::append` does everything in one pass. It checks that the arena is under `kMaxNodes`, validates each parent, picks the parent encoding (inline or an edge range into `edges_`), and checks that the operation name is non-empty and the schema version is at least 1. Then it calls `ops_.intern`, which hashes the name with `OpTable::SeededHash`, stores the resulting `OpId` in the record, and pushes edges and the node. The hash is a hand-written word-at-a-time mixer in an anonymous namespace in this file, next to a mutex-guarded `mt19937_64` that supplies fresh keys on each call.

The cost is the intern step on every call. A tracer emitting thousands of nodes of the same kind pays for a full string hash and a table probe each time, and the answer is always the same. The Python binding can tell cheaply when nothing has changed: the op argument is the same str object and the schema version is equal. What is missing is an arena entry point that takes an already-known `OpId`. So I split `append` into a const `prepare_node`, which covers the range, parents and encoding and returns the `ArenaNode` or an error, and `commit_node`, which appends the edges when the encoding is `EdgeRange` and pushes the node. `append` becomes prepare, name checks, intern, commit. The order of checks stays as it is now, so errors come out exactly as before. `append_interned` is prepare, set `op`, commit. Because `prepare_node` mutates nothing, a failed append still leaves the arena untouched.

I could have put a last-name cache inside `OpTable::intern` instead. That would still need a string comparison, and it cannot use Python object identity. Caching at the binding keeps the arena ignorant of Python and makes the fast path a pointer comparison. The cost is that `append_interned` trusts its `OpId`. The header comment has to say the id comes from an earlier append with the same name and version. Name and version validation is already done for that id, so skipping it loses nothing.

On the binding side, the cache only changes after a successful slow-path append. It stores the node's `op`, the version and a cloned reference to the name. Holding a reference matters: if the str object were freed, a new object at the same address would falsely hit the cache. A different str with equal contents just takes the slow path, which is correct. Same name with a different schema version must miss, and the version comparison covers that. I still need to check that the cached fields are reset wherever the tape state or arena is recreated.

For the hash, I replace the local mixer and key generator with the shared `Hasher` from a runtime hash header. `SeededHash` becomes write bytes, then finish, and `OpTable` keeps calling `fresh_hash_keys()`, presumably now from that header. Hash values may differ from the old function. That is fine since keys are random per table, though it is worth checking that nothing persists them. The includes for `<cstring>`, `<mutex>` and `<random>` go away.

Tests should pin down several things. `append_interned` with an id from `append` yields a node equal to what `append` would produce, in both inline and edge-range parent encodings. It rejects out-of-range parents and the node limit with the same errors and leaves `nodes_` and `edges_` unchanged on failure. Name lookup through `OpTable::find` still works after the hash swap. From Python: repeated ops share an `OpId`, alternating ops and the same name under two schema versions get distinct ids, and a failed recording does not poison the cache.